The default hooks on DisplayableObject (update, notify, deleteOnRemoval and the key and mouse handlers) are written as one-line bodies. The rest of the source is being brought into one consistent format, and these short bodies do not match it. They should take the same brace layout as every other function, so the code reads uniformly and formatting checks pass. Behaviour must not change.

In this file the no-op hooks keep their braces on the signature line: update, notify (returns 0), deleteOnRemoval (returns true), onKeyUp, onKeyDown, onMouseMove, onMouseDown, onMouseUp and claimMouseDown (returns false). Functions like draw and containsPoint already put the opening brace on its own line. The mismatch probably comes from the formatter config allowing short functions on a single line. The same thing happens in the engine's hooks and in the tests' logging macro. The fix is to expand each short body to the multi-line form, with the opening brace on its own line and the return, if any, on its own indented line.

I could leave these one-liners alone and exclude them from formatting. That would keep two styles side by side, so I expand them instead. The return values must stay exactly the same: 0 for notify, true for deleteOnRemoval, false for claimMouseDown. Only whitespace moves, so there is nothing new to test. The existing hook tests should still pass unchanged, and a clean run of the formatting check is the real confirmation.